The browser window has no way to reach the saved sign-ins window. Site data and downloads can already be opened from the window's command table, but saved sign-ins are left out, so users cannot get to their stored credentials from the browser's commands or menu. Saved sign-ins should appear among the browser window's commands, in the same order the page menu shows them.

Today frmWebBrowser::commands() builds a static table by joining windowCommands() with the rows of each feature unit: accessibility, find bar, zoom, page commands, blocking controls, history, clear data, site data, downloads and developer commands. Each unit's commands are dispatched through a featureOf<T> specialization that returns the unit instance held by the window, such as *window.m_siteData. The saved sign-ins window has no rows in that table and no specialization, so its commands cannot be reached from here. The fix follows the existing pattern: include the header, join SavedSignInsWindow::commands() into the list right after SiteDataWindow, and add a featureOf specialization returning *window.m_signIns. I'll declare that member in the window's header as a raw pointer to a child window, the same way m_siteData is held, rather than a unique_ptr made on first use like m_downloadsWindow.

Declaring the member is not enough, though. The constructor probably has to create m_signIns, because the specialization dereferences the pointer without a check. If any command runs while it is still null, that dereference crashes. That needs a look. The table is built once as a static, so the order is fixed. A test should check that the saved sign-ins rows come between the site data rows and the downloads rows, and that invoking one of them reaches the window's own instance.